The launcher test fixtures change into a scratch folder during setup and never change back. When the scratch folder is removed after a test, every later test in the same process stands in a deleted directory. Each test should leave the working directory where it found it.

Right now SetUp in this fixture creates a "launcher" folder inside the ScratchDir and chdirs into it. TearDown only clears publicKey. The ScratchDir member probably removes its folder when the fixture is destroyed. After that, the process's current directory no longer exists, so any later test that uses relative paths or calls mkdir will fail for reasons that have nothing to do with it. The fix is to save the working directory with getcwd before the chdir and to chdir back in TearDown. I use a fixed char buffer member, so it is initialised before SetUp runs, and ASSERT_NE so setup stops if getcwd fails. In TearDown I use EXPECT_EQ rather than ASSERT, so a failed return is reported but the rest of the cleanup still runs.

The alternative is to restore the directory inside ScratchDir's destructor. That would couple the scratch helper to the chdir, which only some fixtures do, so I keep the restore in each fixture. The signature-check fixture has the same SetUp pattern and gets the same fix. Other fixtures that chdir probably need a look too. To pin this down, a test can run two of these fixtures in one process and check that the second one's getcwd succeeds and its mkdir works.